The shared helpers object does almost nothing today: it offers a singleton and a couple of screen-position helpers. The rest of the app needs it to render passwords as coloured rich text, derive a domain and a title from a URL, estimate password entropy against a list of common passwords, track and signal whether an upgrade is available, and provide small text, random and time helpers. Password characters that are markup, such as < or &, must display as themselves. Separately, when a point lies on no screen, screen geometry should come from the primary screen, as the toolkit numbers screens, not from the nearest one.

Right now the instance comes from a function-local static that allocates a Utils on first call, the constructor is empty, and the only real logic is screen handling. screenGeometryForPoint returns the geometry of the screen under the point, or else walks every screen and keeps the one whose rectangle is closest by squared distance. That nearest-screen search does not match how the toolkit itself numbers screens, which falls back to the primary screen, so positions computed from it can disagree with the rest of the windowing code. I want the same rule: the screen at the point, else the primary screen, else an empty QRect when there is no screen at all.

For the instance I want the constructor to register itself in a file-level pointer, with instance() creating one only when none exists yet. Then a Utils built elsewhere, for instance by a test, becomes the instance that static helpers such as setIsUpgradable emit their signal through. The constructor also loads the common-password list from the current directory plus the assets path. The file is read as Latin-1, cut at the first NUL byte if there is one, and split on newlines keeping empty parts. When it cannot be opened the list is a single empty string, not an empty list. I also expose the path and the reader so the loading can be tested against a temporary directory.

For passwordToHtml each code unit gets its own span: blue for digits, black for letters, red for everything else. The escaping of &, ", < and > is applied to every character whatever its class. Otherwise a red symbol could pass markup straight into a label. For domains I lean on QUrl's public-suffix lookup even though it is deprecated, because that is the list the domains are matched against, and I silence the warning locally. getDomainFromURL takes the last label before the last occurrence of the suffix and falls back to the host, which covers a host that is itself a suffix and IP addresses. extractTitleFromURL follows its own path: it splits on the suffix, returns the host when the host does not contain the suffix, and retries once on the lowercased URL.

For entropy, an empty password gives 0 and a password found in the common list gives 20. Otherwise the length times log2 of the alphabet size is rounded to two decimals. The alphabet counts 26 for lower, 26 for upper, 10 for digits, 10 for symbols and 22 for punctuation, plus 1 for each other character that differs from the previous other character. Because the remembered previous character starts as a space, a password of only spaces has an alphabet of 0, and I return 0 there, not minus infinity.

The remaining helpers are small, but each has an edge. setIsUpgradable emits only on an actual change. padTo100 leaves text of more than 99 characters alone; otherwise it prefixes random characters and a comma so the total is 100. unpad returns everything after the first comma, so commas inside the text survive. Random characters are drawn from the system generator, over a table where digits and capitals appear twice. The new screen-side functions are also simple: sumOfScreenLefts sums screen lefts up to the screen at the point, enableKineticScrolling optionally turns overshoot off before grabbing the gesture, and inputMethodLanguageName reports the input method's language.

The tests should pin the exact HTML for representative passwords and check that arbitrary input, including surrogates, always yields only well-formed single-unit spans. They should also cover the domain and title tables, entropy values including the all-spaces and common-password cases, reading the list with a NUL and with a missing file, the upgradable signal through a QSignalSpy, the pad and unpad round trip with commas, and the primary-screen fallback.